The option and tips settings live in two ini files, ZMUser.ini and ZMTips.ini. Each place that uses them builds its own file path and spells out the section and key strings itself: the options dialog, the tips dialog, the main window and the document window all do this. If one copy of "Options"/"DeleteGraph" or "TipList"/"Enabled" is mistyped or changes, the dialogs stop agreeing about whether to ask before deleting a graph or whether tips show at startup. I want a single shared definition of these settings, and every caller should read and write them through it. What users see should not change.

Right now TFormSetOption has its own UserIni() and TipsIni() helpers in an anonymous namespace. It reads and writes "Options"/"DeleteGraph" and "TipList"/"Enabled" with inline string literals and a default of false. TFormShowTips keeps its own kSection constant. TFormMain::SetAllOption and TFormMainSub::Delete1Click each build programFile("ZMUser.ini") again. The tips action writes Enabled=true by hand. The same facts are repeated in five places and nothing stops them from drifting apart.

I'll put these in a shell-level option-files module. It will provide the tips file name, the tips IniFile, the section name, confirm-delete getters and setters, and tips-enabled getters and setters. The tips helpers take an IniFile, because TFormShowTips::Execute gets its file name from the caller and reads that file, not the fixed ZMTips.ini. A helper hardwired to ZMTips.ini would break that. The confirm-delete option only ever lives in ZMUser.ini, so a plain getter and setter are enough for it. The defaults must stay false, and the write order in Button1Click must stay the same, so a failed second write still leaves the first one in place and the dialog open. SetAllOption keeps its try/catch, so that wrapper needs to go on letting read errors through.

At the same time I'm swapping the repeated connect-plus-guarded lambdas for an onClick helper in the options, tips and about dialogs. This is probably a small wrapper that keeps the guarded error handling. TFormAbout still includes ZMGuard for its link label. Tests should check that a value saved in the options dialog shows up in ConfirmDeleteOption and in the main window's ConfirmDelete. They should also check that the tips flag written by the options dialog is what the tips dialog reads, and that Show Tips re-enables tips before opening.